In the address-sanitizer build, the fault-injection tests that run through fiu-run do not work. They are the image export test that makes every write fail and the CLI disk-fault test. libfiu's preloaded library and the sanitizer runtime do not start together, so setting ASAN_OPTIONS does not help. These tests should skip cleanly under the sanitizer and keep running in the plain build.

Right now everyWriteFailingKeepsTheOldFile builds a process environment for each fiu-run invocation. It appends ":verify_asan_link_order=0" to ASAN_OPTIONS, on the idea that the fault library simply loads ahead of the sanitizer runtime. The CLI test does the same through an environment parameter on runProgram. That workaround only silences the link-order check, and the preloaded libfiu and the ASAN runtime still do not start together. So the environment tweak buys nothing and only suggests that sanitizer coverage exists when it does not. I am dropping it and skipping at compile time when __SANITIZE_ADDRESS__ is defined. The QSKIP message says that the plain build runs this, so the coverage gap is visible and explained.

In the image export test I put the skip at the very top, ahead of the fiu-run lookup, so a sanitizer build never needs fiu-run. In the CLI test only the fiu-run fault branch skips, and the prlimit file-size case still runs under ASAN. Once nothing passes an environment, runProgram loses that parameter and its setProcessEnvironment call, and the child inherits the parent's environment as before. A plain-build run should show both tests still running and the old file left unchanged.